The CLDB headers and sources are not consistently formatted. Project includes come before standard-library includes in some files, and trailing comments and wrapped declarations are aligned inconsistently. The code should match the project's formatting style throughout, so that the automated format check passes and later diffs are not cluttered with whitespace noise.

This header is the storage backend interface. It puts "cldb/Export.h" above the standard includes (memory, string, vector), which is the opposite of the order the formatter expects. It also has trailing comments whose alignment does not match what the formatter produces. On ListAfileIdByAppIdRet_t, the comments on afileIds and retFlags are not lined up with the one on the constructor. On GetAgroupCopyInfoRet_t, copyName's comment has extra padding. The cause is simply that these files do not match what the formatter produces with the current configuration. The same pattern shows up across the sibling headers and the in-memory backend source, so I'll run the whole set together rather than hand-editing one file.

This is purely whitespace and include ordering. Every token stays the same: members, the ListAfileIdByAppIdRet_t constructor that builds only the vector, the ZELA_ANY_MOUNTPATH_OFFLINE_FLAG enum, and CLDB_EXPORT. Moving Export.h after the standard headers should be harmless, since it probably only defines macros. That is worth confirming with a clean build. There is no behaviour to test. A clean rebuild plus the existing tests and a format-check run are enough.